The controller client cannot be tested or configured without reaching into global state. Its retry loop sleeps for real between attempts. Its back-off jitter always comes from the system random source. Its HTTP client is always built the same fixed way, and certificate roots are set through a global in the network layer. Because of this, tests of retries are slow or have to patch a sleeper field. I want every controller client to receive its clock, its randomness and its way of building an HTTP client from whoever creates it. Retries can then be tested with a fake clock and a scripted HTTP client.

Right now `NewFromConfig` makes a bare `Client` and builds its HTTP client through a file-local `buildHTTPClient`, which calls `netx::NewHTTPClientWithPhases` with the client's bind IP, TLS flag and timeouts. `request` rebuilds that HTTP client lazily if it is missing. Between retries it calls `netx::Backoff` with `SystemRandom()` and the public `sleep` member, which defaults to `netx::RealSleep`. Nothing lets a caller choose how the HTTP client is made. How certificates and resolution work comes from netx globals such as `trustedRootsFile`.

I'll give `Client` a constructor that takes a bundle of host dependencies: a `Clock*`, a `Random*` and a factory that turns a configured `Client` into an `netx::HTTPClient`. `NewFromConfig` takes the same bundle, and `request` uses `host_.newHTTPClient` for the lazy build and `*host_.random`, `*host_.clock` for the back-off. The factory has to be a function of the whole `Client`, not a ready-made HTTP client, because the bind address and timeouts are only known after the config is trimmed. The public factory `PhasedHTTPClients` captures a netx host-parts value and passes it through to `NewHTTPClientWithPhases`. That way the trusted roots travel with the client instead of through a global.

This means `netx::Backoff` must take a clock instead of a sleeper callback, and the `sleep` member goes away. Callers all have to change: `DefaultEnv` takes the host bundle and captures it, the integration main builds `RealClock`/`SystemRandom` and the factory, and tests use a manual clock. A default-constructed bundle has null pointers, so it only works for tests that never send a request, like `SetUserAgent`. A test should drive `request` with a scripted HTTP client over several cases: success at once, success after two resets, reset every time (four attempts), and refused (not retried). For each it should pin the attempt count, the recorded sleeps and the result.